When the user copies a portfolio, the new portfolio ends up with the source's name instead of the name the user just typed in the new-portfolio dialog. So the copy of "Income" shows up as a second "Income", not as "Income Copy". The copy should get the source's shares, flags and kind, and keep the name the user chose.

The copy command in RunCommand gets a fresh portfolio, already carrying the name the user typed, and then calls qv::CopyPortfolio(copy, source, 3). That call overwrites the whole portfolio, name included. MakeStandardPortfolio has the same problem and already handles it: it saves made->name before the copy and puts it back afterwards. The copy command simply lacks that step.

Rather than repeat those three lines, I'll pull them into a small file-local helper, CopyKeepingName, and call it from both places. I'm not changing CopyPortfolio itself, because other callers may depend on it copying the name. That still needs a check. MakeStandardPortfolio keeps resetting the type and freeing the members after the helper runs, so its behaviour does not change. A test should run the copy command with a chooser and a new-portfolio seam that returns "Income Copy". It should then check three things: the copy keeps that name, the source stays "Income", and both entries arrive in order.